Printed lists let a column's value run past its column into the next one, so long values overlap their neighbours. Each value should be shortened to the longest beginning that fits its column's printed width, never splitting a character as a reader sees it.

Today this file can only cut text to a count of characters, through leftCharacters and cutToLimit. A printed column, though, is bounded by a width in centimetres, and that width is not proportional to the character count. The list layout passes each value straight to the pager, so nothing keeps a value within its column. I want a helper that takes a test of whether a beginning fits. Since the test stands for a width that only grows with the text, I can binary-search over readerBoundaries instead of measuring every prefix. The empty beginning always fits, and the whole text is checked first, so the search holds at[low] fitting and at[high] not fitting.

The caller works out each column's room: up to the next column's x minus a small gap, or to lineTo for the last column. The layout now needs the page's text measure as well as its height, so its signature takes a ListPage. Tests should pin down that text which fits comes back whole, that text where nothing fits comes back empty, that a combining sequence or surrogate pair is never split, and that the cut is the longest one that fits.